The dialog data exchange helpers can read a whole number from a text control, but they cannot check that it lies within an allowed range. Dialogs need an MFC-style range check. When a number is out of range, it should show "Please enter an integer between X and Y." and keep the dialog open so the user can correct the value.

Today DDX_TextInteger moves the number into the int. When the text is not one whole number, it shows "Please enter an integer." and fails the exchange. Nothing checks the value afterwards. Dialog code written the MFC way expects a DDV_MinMaxInt call to follow the DDX call, so I add one with the familiar signature: dialog id, value, minimum, maximum. The bounds are inclusive.

The check has to do nothing in three cases. The first is when the exchange has already failed, so the user does not get a second message stacked on "Please enter an integer.". The second is when m_bSaveAndValidate is false, because loading controls must never validate. The third is when the value is in range. Otherwise it shows the message through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and calls Fail on the control with that id, probably so focus returns to it.

The declaration goes in the header next to DDX_TextInteger, with a comment. Tests should cover both bounds being accepted, values one past each bound failing with the exact text, no message during a load, and no second message after a parse failure.